When a file or folder dated before 1970, or impossibly far from the present, goes into a .vault file, it is stored without a usable date and comes back with the time of the restore. Such items should be refused with a clear message naming the item and telling the user to change its date.

The container stores dates as unsigned milliseconds since 1970. So a date before 1970 has no encoding, and if it is stored as none, the restored item takes the time of the restore. A date too far from 1970 to count in milliseconds comes back as an invalid QDateTime. I am turning both cases into item refusals, not clamping the date or silently dropping it, because the user should learn which item and why. That means two new Reason values after Replaced, with reasonOf's upper bound widened to the last one. There is also a check on the modification date that treats no date as fine, an invalid date as out of range and a negative millisecond count as before 1970. Each reason needs a describe string and a translated refusalText.

This test file checks the text shown to the user. I am adding rows for both reasons with the exact wording, using the same item path and "cannot create" context as the attribute-name row. Elsewhere, tests should cover the edge at 1969-12-31T23:59:59.5 and a folder from 1960. They should also confirm that dates in the year 2400 and the year 20000 still restore to the millisecond.